Building with clang produces a -Wvarargs warning in the fallback trace writer, which takes a WORD message number before its variadic values. That breaks builds that treat warnings as errors. We want a clean clang build without scattering warning suppressions through the trace code.

FallbackTraceWriter calls va_start twice, once for the pass that counts the values and sums their lengths, and once for the pass that builds the event fields. Both calls name messageNumber, a WORD. A variadic call promotes that type, so clang flags it under -Wvarargs. TraceMessage has the same shape and already handles it with a push, ignore and pop pragma block around its va_start, plus a comment explaining that the x86-64 System V ABI still finds the variable part. Copying that block twice more would spread the same justification across files. I can't widen the parameter to int, because the signature has to match the Windows one.

Instead I'll put a macro next to the TraceMessage declaration in the header. Under clang it uses _Pragma so the suppression stays inside the macro; elsewhere it is a plain va_start. TraceMessage and both calls in FallbackTraceWriter use it. A test should build under clang with -Wvarargs as an error. It should also check that the fallback writer still reads the values after messageNumber correctly, both when count is at most kFallbackMaxSeparateValues and when it isn't.